Firmware packages carry no integrity check on their images, so a corrupted image or version record goes unnoticed until the updater refuses it or, worse, flashes it. Packages that kestrel-pack builds should record a CRC-32 for every non-empty entry. Listing a package should show the stored and computed values and fail when they differ, while packages without checksums still read normally.

The image entry accessor and writer currently cover the sizes, name, layout id and version, ending with the 32-bit build at offset 72. The entry is 80 bytes, so bytes 76..79 are unused and can hold a CRC-32 without changing the layout. I put kEntryCrcOffset at 76 in the layout header with a static_assert that the field ends exactly at kEntrySize. Then I add a reader, StoredCrc, and a writer, SetCrc, both using the same little-endian helpers as the other fields. The field means nothing alone. Older packages may have anything in those bytes, so a reserved trailer byte at 2840 (kChecksumMarkOffset) says whether the CRCs are valid. Callers check HasChecksums before they trust StoredCrc.

Besides this file, the builder has to fill in each non-empty entry's CRC over its image and record and set the mark, and the lister has to compare the values. A test should pin down that SetCrc followed by StoredCrc round-trips through bytes 76..79 in little-endian order. It should also check that writing the CRC leaves the build field at 72..75 untouched.